The test that the game's clock and tick counter stay steady while the wall clock jumps only half checks itself. It confirms the backward jump took effect but never confirms the forward jump did, and a failed write to the libfaketime offset file does not stop the test. A pass should prove that both wall-clock steps really happened.

Today steadyWhateverTheWallClock writes offsets to the file named by FAKETIME_TIMESTAMP_FILE through a lambda that holds a QVERIFY. QVERIFY only returns from the lambda, so if the open or write fails the test goes on and may measure a wall clock that never moved. It checks that the wall clock went behind `before` after "-1h", but nothing checks the "+2h" step. It also writes "+0" before taking `start` and `before`, which a truncating write of each real offset probably makes unneeded, so I drop it.

I'll put the two offsets in a loop in the test body, so each QVERIFY can end the test. Each pass opens a fresh QFile, truncates it, writes the offset and checks that flush succeeds, so the data reaches the file before the 300 ms sleep. The file closes when the QFile goes out of scope. After the sleep, the wall clock must be before `before` exactly when the offset starts with '-'. That pins both directions. The existing checks stay as they are: the SystemClock elapsed time must lie between 0.5 and 5 seconds, and GetTickCount between 600 and 5000.